If a click handler on a block panel clears or replaces itself while it runs, `Click()` calls into the handler it is already running after that handler has been overwritten. This can crash or misbehave. A handler should be able to unregister itself from inside the callback, and the panel should still toggle as usual.

Right now `TBaseSelectBlockPanel::Click()` returns early when the panel is disabled. Otherwise it checks `mOnClick` and calls it in place, then toggles with `SetSelected(!fSelected)`. If the handler calls `SetOnClick(nullptr)` on its sender, it assigns to the same `mOnClick` object that is executing. That destroys the callable, and its captured state, while a frame inside it is still live. That is undefined behaviour. I copy the member into a local `TClickHandler` before the call, so the copy keeps the callable alive for the whole call, whatever the handler does to the member. The copy costs a little, but guarding the reentrancy with a flag would be more involved, and the copy is the standard fix for this. After the handler returns, the toggle happens unchanged.

The test replaces the old "no handler" case with a handler that removes itself. It pins down three things: the first click still toggles to selected, `OnClick()` is empty afterward, and a second click still toggles back, now without a handler.